HLS playlists whose segments each restart their timestamps, such as those cut with ffmpeg's segment muxer and -reset_timestamps 1, get a date only for the first segment. The program date on the first segment should carry on, segment by segment, whether the playlist is served or read from a file. Today the clock reads the restart at each new segment as a discontinuity and stops dating, so detections past the first segment lose their begin_utc and end_utc.

Right now HlsTimeline maps stream time onto segments by their #EXTINF durations, counting from the first segment the demuxer opened. Any timestamp that goes backwards ends the clock for the rest of the connection. For segments cut with their clocks reset, every new segment starts near zero again, so the first one after p0 kills the clock. I want a backward step to count as the new segment's start when the demuxer has opened a segment since the last time asked. To know that, the playlist needs to remember the last segment opened, and the timeline needs the last stream time asked and the segment its start_ is counted from, so the count can go on from the newly opened segment's start. A backward step anywhere else still ends the clock. I keep that rule rather than trying to infer resets from the size of the jump alone.

There is an awkward edge case. The demuxer opens p1 before the last frames of p0 are decoded, so a time that still moves forward after NoteSegment must keep mapping into p0. Only the step back should switch to p1. Once p2 is dated, another step back inside p2 with no new segment opened ends the clock, and it stays ended afterward. The unit test should pin down each of these cases with exact dates. The header comment needs updating to match. An end-to-end monitor test should check begin_utc and end_utc on a clip lying past the second segment, for both a served playlist and a file.